Attribute lookup in stored XML elements is fragile. A name is found only when a plain space precedes it and `="` follows directly. A matching string inside another attribute's value can also be taken for the attribute. Tabs or line breaks between attributes, or blanks around `=`, make lookups miss. `Prop` and `SetProp` can then read or overwrite the wrong text. Lookups should follow the real attribute structure.

Right now `kvxFindAttribute` scans every position. It accepts a match when the character before is a space (or it is the start of the text), `=` and `"` follow the name at once, and the name matches without regard to case. It never knows whether it is inside a quoted value, so `a="x b=" c="1"` style text can match `b`. `Prop` and `SetProp` then compute value bounds from `name.size() + 2`, which assumes that exact spelling. I want a small walker that steps from one name="value" pair to the next. It should skip blanks (space, tab, CR, LF), take the name up to `=` with trailing blanks trimmed, and take the raw value between quotes. If the closing quote is missing, the value runs to the end of the text.

Once that walker exists, `Prop`, `SetProp` and `kvxFindAttribute` can share one internal helper. The helper returns both where the name sits and the raw value, so nobody re-derives bounds. In `SetProp`, the erase has to be clamped when the closing quote is missing. The blank test before inserting a new attribute should use the same blank definition.

The case-blind compare and the blank predicate belong in the header. The reader's unload-marker search has its own `EqualsNoCase` and a marker with a leading space; it can reuse both so it also accepts other blanks.

Tests should pin down several cases:
- a name hidden inside a value is not found;
- tab- or newline-separated attributes are found;
- spaces around `=` are accepted;
- mixed-case names match;
- an unterminated value is read to the end;
- `SetProp` replaces only the intended pair.